Code outside the toolbar needs the toolbar's 16-pixel images as opaque menu-item bitmaps. Today only the toolbar itself can build these, so other menus cannot show the same icons. The toolbar should offer this to callers. It should also reject an image number that is out of range.

Toolbar::MenuBitmap already turns one 16-pixel image into a bitmap blended onto the COLOR_MENU colour, because not every system blends a menu bitmap's alpha. It sits in the private part of the class, so only the toolbar's own code can use it. I want other code to reuse it rather than copy the blending, so I'm moving the declaration into the public section next to SmallImages and ImageOf. I'm adding a comment that says the result is opaque on the menu colour and that the caller deletes it. The ownership rule has to be written down now that outside code holds the handle.

Once the function is public, I can't assume its callers pass a valid index. Today it only checks that smallPixels_ holds kToolbarImageCount images. I'll also return nullptr when image is negative or at least kToolbarImageCount, so a bad index never reads outside the pixel buffer. Callers will probably need to handle that nullptr. A test should check that the bitmap resources load as 32-bit strips of the sizes that get cut from them.